When a program other than Quillory starts, its log viewer ignores the printer settings the user chose in Quillory, such as margins and font, and prints with defaults. Every program's log viewer should print with Quillory's saved printer settings, so printouts look the same whichever program produced them.

StartProgram sets up the common startup for every program. It loads Quillory's view settings only when Description.LoadQuilloryViewSettings is set, then calls InitDialogs and builds the window through the factory. Nothing in that path fills QySettings.PrinterSettings. So unless something else loads them, the log viewer probably prints with empty or default settings in any program that does not run Quillory's own settings code. I'll call LoadPrinterSettings after InitDialogs and before the factory runs. It reads the "Printer" section of Quillory's ini file, whose path comes from AddPathDelimiter(configFolder) plus QuilloryIniName. I'll do this regardless of the view-settings flag, because the log viewer exists in every program. When configFolder is empty I'll pass an empty path rather than build a bogus one. I still need to check that LoadPrinterSettings falls back to defaults in that case.

The test writes a UTF-16LE Quillory.ini with a BOM, holding a [Printer] section with TopMargin=111 and FontName=Mono. While the factory runs, it checks that FontName is Mono and that the margins come out as {200, 111, 100, 150}. That shows the settings are in place before the window is built, and that margins missing from the file keep their defaults.